Saving user patchbays has three problems. When two copies of the program are open and both save, the second silently overwrites the first one's list. When a save fails because an existing user.bay cannot be written (disk full, replace refused), the user is told "Cannot locate user.bay", which is wrong and alarming. And a UTF-8 user.bay to which an older editor added one Latin-1 line is read entirely as Latin-1, which garbles every other name. Wanted: neither list is lost, each failure gets a truthful message, and each line keeps its own encoding.

Today SaveUserBays loads user.bay only to learn its state. If the file is there but could not be read, it is moved aside before the list is written. Any failure, whether in that move or in the write, shows UserBayFile::CannotLocateMessage. OpenUserBays keeps nothing of what it read. So a save cannot tell whether the file still holds what this list came from, and the failure message ignores whether the file exists at all. On the decoding side, the reader takes the whole file as UTF-8 when it can, as UTF-16 after a byte-order mark, and otherwise as Windows-1252. One stray Latin-1 byte therefore turns every "ü" and "★" elsewhere in the file into mojibake.

For the two copies, OpenUserBays will store the state and bytes it loaded (seenState_, seenBytes_). SaveUserBays already calls Load, and that returns the bytes. So comparing what is on disk now with what was seen is cheap and exact. I prefer this to comparing modification times, which can be coarse and can match across two quick saves. A file counts as changed when it reads fine now and either the state or the bytes differ. That covers a file that appeared after this copy found none. A file that is missing now is not "changed". A changed file is moved aside with its own suffix, user.bay.other-copy, then -2, -3 and so on. The unreadable case keeps its existing suffix, so MoveAside needs a suffix argument. After a successful save I show a message that names the aside file in native separators. Because SaveUserBays ends with OpenUserBays, the seen bytes become the bytes just written. A lone copy that saves repeatedly therefore never moves anything aside. This must also hold when the file it first read was Latin-1, had padded fields, or was empty, since the rewrite changes the bytes but the reopen catches up.

For failures, anything moved aside has to come back, so a failed save really leaves user.bay as it was. The message then depends on the state found at save time. If the file is missing, the old CannotLocate text is still right. Otherwise I add a new text: "Your patchbays could not be saved: user.bay cannot be written. It is left as it was."

For decoding, I will keep the UTF-16-after-mark rule but decide UTF-8 versus Windows-1252 line by line. A byte-order mark is honoured only at the start of the file. At the start of a later line it is text. A lone CR must count as a line end, so that a Windows-1252 line ending in CR does not drag the next UTF-8 line with it.

Tests should pin all of this down. Copies A and B open the same file. A saves with no message. B saves and gets A's list in user.bay.other-copy, with the message naming it. A saves again and gets -2. A late copy that found no file gets -3. A lone copy with several starting contents, and with no file at all, leaves only user.bay and shows nothing. The failure cases cover Write and Commit, a file rewritten by another copy, an unreadable file, and a missing one, checking the message, the file bytes and the folder entries. The encoding tests get a mixed-line case.

Other expectations in the dialog and menu tests now expect the not-saved text where a file exists, so those need updating alongside.